When cvpreview is installed with "cmake --install" or from the Debian package, Help cannot find the manual and says "Help file not found!". The installed layout puts the docs in share/cvpreview/docs next to bin, not beside the program. Help should open the manual in both a build tree and an installed copy.

Today HelpFilePath() just appends "docs/index.html" to ApplicationFolder(). That is correct for a build, where the manual sits beside the executable. An installed program lives in <P>/bin, though, and its manual is in <P>/share/cvpreview/docs, so the lookup fails. I want to keep the build layout as the default. I'll add an overload that takes the program folder (ending in "/") so the lookup can be tested without moving the executable. It prefers the copy beside the program, and it uses folder + "../share/cvpreview/docs/index.html", run through QDir::cleanPath, only when the beside copy is missing and the installed one exists. When neither exists it still returns the beside path, so the "not found" message names the build location. The no-argument HelpFilePath() simply delegates to the overload, and the header comment should describe both layouts.

The test builds a fake usr/bin and usr/share tree in a QTemporaryDir and checks three states. With no manual, it expects the beside path. With only the installed manual, it expects the cleaned installed path. With both, the beside copy wins.